The shared-instance globals in the beacon user defaults code, which are `sharedDefaults` and `sharedStore`, sit behind a plain `std::mutex`. Nothing states which lock guards them, so the compiler cannot catch an access made without the lock. They should get the same checked locking now being applied to the other beacon singletons, so that missed locking shows up at build time.

Today `BEACBeaconUserDefaults::shared()` and `resetSharedInstance()` each take a `std::lock_guard` on an anonymous-namespace `std::mutex` named `sharedMutex`. `shared()` lazily builds `sharedDefaults`, using `sharedStore` if one is set and `plat::UserDefaults::standardUserDefaults()` otherwise. `resetSharedInstance()` clears the instance and swaps in the new store. Both paths lock correctly, but nothing tells the static analysis that the two pointers belong to that mutex. A future edit that reads `sharedStore` outside the lock would still compile silently.

I'm switching to `plat::Mutex` and `plat::MutexLock` from "platform/foundation/Mutex.h", and marking both globals `GUARDED_BY(sharedMutex)`. That matches how the analytics, session, user-id and dependency-configuration files are being converted, so one pattern covers every singleton. I'm not restructuring beyond that. The standard-defaults fallback still runs under the lock, as before. The `<mutex>` include probably becomes unnecessary here, but removing it can wait. There isn't much to test at runtime because behaviour is unchanged: existing reset-then-shared tests should still return a fresh instance built on the injected store. The real check is a clean build with thread-safety analysis enabled.